On a loaded machine the recorder drops video frames. The encoder thread falls behind for several seconds while it shares a few cores with the X server and everything else, and the picture queue in front of it only holds about a second, capped at 192 MB. Once that queue is full, new pictures are simply not taken. The queue should be deep enough to ride out multi-second stalls, as other recorders' grab queues do, and its limit should scale with the machine's memory. The memory held by a backlog should be given back once the encoder catches up.

Today each VideoState sizes its picture pool in its constructor. It allows kQueuedSeconds (1.0) times the frame rate, limited to kQueuedBytes (192 MiB) divided by the yuv420p picture size of 1.5 × width × height, and never fewer than kLeastQueuedPictures (4). The pool holds that many plus one. When no slot is free and the pool is at capacity, ready() is false and videoReady turns the picture away. At 30 fps that is about 30 pictures, so any stall longer than about a second loses frames, even though the encoder would have caught up later.

The cause is that the budget is both short in time and fixed in bytes. I will raise the time limit to 10 s. For bytes I will take a quarter of physical memory, never more than 2 GiB. At 1920 × 1080 that allows the full 10 s in about 0.9 GiB, and at 3840 × 2160 it allows about 170 pictures, roughly 5.8 s at 30 fps. To read physical memory I will multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and return 0 if either call fails. With 0 the budget collapses, and the floor of 4 pictures still applies. A fixed larger byte cap would hurt small machines, which is why the limit depends on memory.

I will move the sizing into a static MovieWriter::waitingPictures(width, height, framesPerSecond, memoryBytes) so a test can call it directly with chosen memory sizes instead of depending on the host. The constructor keeps the +1 on top of it. Width, height and fps are clamped to at least 1 so that bad settings cannot divide by zero or give a zero time limit. The result is truncated to int before the floor is applied. The header needs the declaration added.

A deep queue creates a new problem: after a burst, up to 2 GiB of AVFrames stay allocated in pictures even though they are free. I will add releaseSpare(keep), which erases writable slots beyond kSparePictures (4). It never erases the slot being handed out, never erases newest, and never erases any slot the encoder still references (not av_frame_is_writable). acquire calls it only when it has found a free slot and the pool holds more than kSparePictures + 2, so the steady case does not scan every time. I need to check that nothing else keeps raw pointers into pictures that erase_if would invalidate. freeSlot and newest look like the only users, and newest is excluded. Erasing shrinks pictures.size() below capacity, so the pool can grow again on the next stall. That is the intended behaviour.

An alternative would be to block the capture side, but the frame-dropping design in videoReady depends on never waiting, so I keep it and only make the queue deeper. The comment above the constants needs rewriting to state the new limits and the crash trade-off: everything in the queue is lost beyond the last fragment.

Tests should pin waitingPictures at a few points. 1920 × 1080 at 30 fps with 16 GiB should give 300. 3840 × 2160 at 30 fps with 16 GiB should be limited to 2 GiB / 12.4 MB, about 172. Small memory, or memory 0, should give 4. Zero or negative dimensions and fps should not crash. A further test could hold the encoders with holdEncodersForTesting, queue many pictures, release them, await, and check that later appends still work.